Saved pictures are about to state a chosen resolution (dots per inch) and to keep colour transparency in PNG. Our decoded-picture helper cannot yet see either: it reports no stated resolution for PNG, JPEG or BMP and drops PNG alpha. Tests need both to check what is written.

Today DecodedPicture holds only the width, height, RGB samples and a few format details. The PNG reader always calls png_set_strip_alpha, so the alpha channel is lost. The JPEG and BMP readers ignore the density and pixels-per-metre fields. Tests therefore cannot tell whether dotsPerInch or colorAlpha/backgroundAlpha reached the file. I am adding pngPixelsPerMetre, jpegDensityUnit/X/Y, bmpPixelsPerMetreX/Y and an alpha vector. The alpha vector stays empty unless the PNG colour type has an alpha channel, so existing RGB comparisons stay as they are.

On the edge cases: the PNG value is recorded only when pHYs is in metres and both axes are equal; otherwise it stays 0. jpegDensityUnit defaults to -1, so "no JFIF marker" stays distinct from unit 0. The BMP fields are read before the 24-bit check, so they are filled for any bit depth. The readers need matching changes. Tests should check that 0 dpi leaves PNG and BMP at 0, and that a stated dpi shows up as the matching per-metre value and as JFIF unit 1 with that density. They should also check that a translucent background comes back in alpha.